The main window's data grid and the user-management list each build their own tree-widget table by hand, repeating the same set-up, header and row-id code. The shared globals and password code also sit under the wrong folders. The history-query tests should keep passing against the grid as it will be built, and the restore step should no longer need to be handed the main window.

The history-query test file still reaches into `shell/全局状态.h` and `users/密码.h`. Those headers are moving to `app/` and `platform/system/`. It also looks up the main grid as a plain `QTreeWidget`. The grid `超级列表框_数据显示` is becoming a shared `列表框`. That class takes its object name and geometry in the constructor and carries the single-selection, header and row-id behaviour that `建立数据列表` and the user window used to set up separately. So I update the includes. I also add `platform/system/设置.h`, which the tests probably now need, and look the grid up as `控件<列表框>`. Because `列表框` is still a `QTreeWidget`, the local `QTreeWidget* 表` pointer and its `viewport()` use need no change.

The restore helper is now called as `恢复数据库()` with no argument, matching the move away from passing `窗口_主` into helpers. I should check that its definition in the test helpers agrees. The tests should still pin down the same behaviour: the right-click menu offers 退出查询 only inside the mode, and after a restore the two confirmation messages appear and the grid and buttons come back in 普通状态.